The editor's "check full cruise" walk needs to be pinned down properly. Today the test only asks that the gauge moves at least one fewer time than there are stations. It cannot tell a skipped station from one checked twice. It says nothing about a click on the station grid that arrives while the walk runs, and nothing about stopping early. The walk should visit every station exactly once, ignore grid clicks queued during it, and leave the cruise list and grid usable afterwards. Pressing Esc should end it early and still tidy up.

The test connects to `Gauge1`'s `valueChanged` and counts every emission, including any reset to zero. It then asks only that the count be at least `RecordCount() - 1`. That bound passes whether a station is skipped or visited twice. It also never involves user input, so it cannot show what happens when events are processed during the walk. The walk probably pumps pending events between stations. If so, a click on `DBGrid1` could then move the current station and throw the walk off.

So I count only gauge values above zero and expect exactly `RecordCount()`. Before clicking `BitBtn3`, I post a mouse press on the grid at row 6, column 1. It sits in the queue and would be delivered during the walk if the walk lets it through. Posting it is better than sending it, because sending would be handled at once, before the walk starts, and would prove nothing. Afterwards `ListBox1` and `DBGrid1` must both be enabled, so that whatever blocks input during the walk is lifted again.

For abort, I install the Esc hook to set `AbortRequested`, post an Escape key press to `BitBtn3`, and click again. The walk should stop after one more station, so the count becomes `RecordCount() + 1`. I then clear the hook so later tests do not inherit it. The existing checks still follow: gauge hidden, `FullCruiseCheckRunning` false, `StationsReady` true. Together they show that an aborted walk tidies up like a finished one. The test needs `QKeyEvent` and the toolkit's `TApplication` header, where the hook probably lives.